A wrong command line to the service program gives no consistent answer. Today only a bad --password is checked: it must end with exit code 2 and name the option on stderr. Every kind of mistake should give the same answer, in the system's language: exit code 2 and exactly one line saying what is wrong. That covers a bad value, an unknown option, a missing value, a value given to a flag that takes none, and an extra argument. Scripts and users then get one predictable message.

Right now the test starts the program once with "--password 1234567". It checks for exit code 2 and that stderr contains "--password", and nothing more. So I don't know whether other mistakes are rejected the same way, or whether the message is one clean line or a usage dump. I want each kind of mistake to produce a single, localized sentence. The cases are an invalid value (a short password, or an address like "nohost", with the bad text echoed back), an unknown option such as --colour, an option whose value is missing such as a bare --port, a "--help=yes" for a flag that takes no value, and a stray positional "extra".

Rather than writing six near-identical blocks, I'll keep a table of argument lists and expected Chinese messages and loop over it with a structured binding. For each case I assert exit code 2, that stderr contains the exact message, and that stderr holds exactly one newline. The one-newline check keeps help text or stacked errors from slipping in. The parser side probably has to be brought in line so that all of these paths emit these strings. That part still needs a look.